The kind-objects test lets a class with no expected Definition line pass even when it renders nothing, because its "100," prefix check is skipped for empty text. Every class should produce a line: exact text where a case gives one, otherwise a line starting "100,".

In EveryClassAnswersByNameAndRendersItsLine, the Definition text from GetText is compared exactly against c.line when the case provides one. Separately, the "100," prefix check runs only when the line is non-empty. So a case without c.line whose object returns an empty Definition passes silently, and that is exactly the failure the prefix check should catch. For cases that do have c.line, the prefix check adds nothing the exact comparison doesn't already cover.

I'll make the two checks exclusive: exact comparison when c.line is set, and an unconditional prefix check otherwise. An empty line then yields an empty substr(0, 4) and fails, and the streamed Narrow(line) message shows what was rendered. The exact comparisons probably depend on printf formatting that matches across platforms, which the MinGW format attribute work in the string helpers is aimed at. I still need to confirm that every case without c.line really renders something, or the stricter check will surface it.